The trailing comments on the fields of IMPORT_RESULT don't line up. Most sit at one column, but the line for sharedNames pushes its comment much further right, so the block is ragged. Align all of them to one column so the struct reads cleanly and matches how the formatter lays out the rest of the code.

Today the counters in IMPORT_RESULT (nLines, nImported, nUnmatched, nShared, nRefused, nHeld, nCut) have their comments padded to a short column. The std::vector<std::string> sharedNames line is longer, so its comment sits far to the right. A formatter that aligns trailing comments across consecutive lines would want all of them at the column set by that longest declaration. I'll pad the other fields out to match sharedNames rather than shortening or moving that line. Renaming, wrapping or splitting the vector declaration would change code for the sake of layout.

Nothing about the struct's meaning changes: the same fields, the same default values, the same order and the same comment text. Only whitespace changes. The same reflow probably touches other files, such as re-wrapped calls and re-aligned test-table comments, and those should be taken together with this one. There is no behaviour to test. The check is that the build still passes and the formatter reports nothing left to change.